The memory estimate used to refuse runs that would not fit in RAM is a straight line (bytes per digit plus a fixed part, with a 10% margin) fitted to peak memory figures from an older engine. The engine has since changed, and its measured peaks no longer follow that line. At the largest sizes the line overstates the need by a wide margin, so runs that would fit get refused. At middle sizes it leaves little headroom. The estimate should follow fresh per-size measurements at every supported size, with one clear safety margin.

Right now EstimatePeakBytes computes (kBytesPerDigit × digits + kFixedBytes) × kMargin, using 12.3 bytes per digit, 9.5 MiB fixed and a margin of 1.10. The comment above the constants explains the fit. The line was drawn through the higher of two block-count measurements from 1M to 8M, and it was noted even then that the engine's bench peaks from 16M to 256M sit below it because the bytes per digit fall off. So the model was always an upper envelope that ignores the real shape of the curve.

I have remeasured. korvex2-cli runs under GNU time from 128K to 8M, taking the larger of 2 and 12 cores. The bench command's engine process covers 16M to 256M, taking the larger of its 1- and 2-thread runs. Every figure from 128K to 8M has moved, and at the small end it has moved up: 1M is now 22 616 KiB where it was 21 724. The line misses at both ends. At 256M it gives roughly 3.4 GiB against a measured peak of about 2.5 GiB, so a machine with, say, 3 GiB free is turned away for no reason. At 2M the line without its 10% margin barely clears the new 34 792 KiB.

Fitting a new line would only repeat the same error, because the cost per digit is not constant. The small sizes carry a fixed program overhead, and the large ones fall below proportional. So I'm replacing the formula with a table of the twelve measured peaks, keyed by the exact digit counts of each size, and interpolating linearly between neighbours. Every supported size then gets exactly its measurement. In-between values stay monotone and sensible.

There are three ranges to handle. At or below the smallest entry, the estimate is held flat at the 128K figure, since the program's own overhead dominates there; this also covers zero or negative input. Beyond 256M, I scale the last figure in proportion to digits. The bytes per digit fall at the top, so this errs high. Between entries the interpolation does its arithmetic on unsigned KiB differences (hi.kib − lo.kib). That is fine only while no entry's KiB falls below the one before, so the table has to stay sorted and increasing when it is next updated. The margin rises to 1.15 and applies once over everything. It has to cover thread counts above 12, allocator behaviour and small engine changes. The old 1.10 was layered on a line that already sat above the data; the new figure sits directly on the data.

MemoryRefusal should need no change, since it only consumes EstimatePeakBytes. I'd still check that its wording doesn't mention the old per-digit figure. The digit-size header probably belongs in the include list so the table's keys can be checked against the sizes the CLI actually accepts. If anything documents the old estimates (~227 MiB at 16M and so on), that text needs updating too.

Tests should pin down a few things. Each tabulated size should return exactly kib × 1024 × 1.15. A value halfway between two sizes should land halfway between their estimates. Anything at or below 131071 digits should equal the 128K estimate. Twice 268435455 digits should give twice the 256M estimate. A sweep across the supported sizes should show the estimate never decreasing.